The GPU kernel tests for transform, gate weave and warp each repeat the same setup by hand. Each one uploads a host image with explicit size casts, builds a destination filled with a sentinel value, loops over the output to check that no channel kept the sentinel, and writes before and after pictures into a folder it builds itself. The copies are noisy, and they can drift apart as more kernels get tests. I want these steps available once, in the shared test support code, so each kernel test reads as its intent. Behaviour and coverage should stay exactly as they are.

Right now the transform test's helper calls upload with the source's width and height, each cast to std::size_t. It then uploads a second texture of width times height times four floats, all set to 7.0f, and passes both to TransformKernel. MatchesTheHostModel ends with a loop that asserts every value differs from 7.0f and carries the message "a pixel kept the destination's old contents". The in-place test uploads 24 by 16 from source.pixels. The no-destination test uploads a 2 by 2 texture of sixteen 0.5f values. The picture test builds KORVELL_PICTURES_DIR plus "/transform" and calls write_picture twice. The gate weave and warp tests repeat every one of these steps, differing only in names and in a folder string.

The support header that compares pixels against a host model is the natural home for this. It is already included by all three tests, so I'll widen it into a kernel-images header. It gains an upload overload that takes a HostImage. It gains filled_texture, which takes a queue, a width, a height and a value. It gains expect_overwritten, which keeps the exact assertion text. I'll multiply width and height after casting each to std::size_t, not before as the tests do now. It costs nothing and avoids an int overflow. The header then needs TextureHolder.h and GpuTest.h for upload. The picture step is covered by a write_before_after helper taking the root directory, a subfolder name, the dimensions and both pixel vectors. Its definition still needs checking. It should keep the old "before" and "after" names, and its failures should still be reported as test failures.

I'm keeping expect_overwritten as a free function that uses ASSERT_NE. I considered a custom matcher, but this is lighter. Inside a helper, ASSERT only returns from the helper, not from the test. In the old loop it left the test body. In MatchesTheHostModel that loop was the last statement in each case, so the only change there is that later cases still run after a failure. In the warp test's degenerate case it was also the last statement. I'll make sure none of the call sites depend on the assertion aborting the test. Inlining the source upload straight into the kernel constructor call is fine. The shared_ptr stays alive for the whole process() call.

All three test files need the include renamed, and every mention of the old header elsewhere has to be updated too. The include of ExpectPixels.h goes away, so it probably needs a project-wide search. The transform test's no-destination case keeps EXPECT_NO_THROW, while the other two expect a throw. The helper doesn't touch those expectations.

No new test is needed, because the existing suites are the check. They should pass unchanged, and the sentinel checks should still catch an unwritten pixel. The picture folders "transform", "gate_weave" and "warp" should still receive their before and after images.